The command-line fit and move commands each carry their own copy of reading a record and writing it back. When a record cannot be read, they report a bare numeric stage instead of a reason. Users should get a readable explanation of why the record failed. The two commands should behave identically when loading and saving.

Today FitCommand and MoveCommand both call LoadFromDataFile themselves. On any result other than lsLoaded they print "Record N of FILE cannot be read (stage K)", and the stage integer means nothing to a user. Both commands also wrap ReplaceInDataFile in the same block, which passes the reason through TerminalText. I plan to move both steps into shared helpers declared in this header, beside TypeFolder and NeedType: LoadRecord and SaveRecordBack. Each writes to `err` and returns a bool, so the commands shrink to one-line checks that return kExitFailure. LoadRecord should turn the stage into words with LoadStageProblem(stage).English(). That keeps the same sentence shape but ends with the reason instead of the number.

The header gets TXRay and TTypeResolver by including persistence/data_file.h rather than by forward declarations, though both are used only by reference in the declarations. Whether that include pulls in more than needed is worth a glance. The save path must keep its exact current behaviour. Tests should cover three things: a bad record number now gives a message with a worded reason and no "stage" number, the exit codes stay unchanged, and a failed save still prints the terminal-cleaned reason.